Each panel test fixture carries its own copy of the same two helpers. One builds a link frame from a reply code and payload and hands it to the panel. The other parses and clears what was written to the wire. These copies should be shared, so the fixtures stay consistent and each test file is shorter.

In the GPIO form test, and in the enable-outputs, timezone, timer, prog-out, serial, synth, IRIG and HaveQuick fixtures, Reply fills a link::LinkFrame field by field. It sets cmd, sets len to the payload size cast to uint16_t, copies the payload, and calls panel.OnReply(v, code). Sent parses rig.wire->written with test::ParseFrames and then clears the written buffer. Because each fixture holds its own copy, any change to frame construction or capture has to be made in every file, and the copies can drift apart.

I'll move frame construction into a shared test::ReplyTo(panel, code, payload) and put the take-and-clear step on the rig as TakeSent(). Capture belongs to the rig because the rig owns the wire. Reply goes in a free helper because it has to work with every panel type, which probably means a template or a common base. Typed helpers such as Info or Summary stay as they are. Behaviour must not change: the same len truncation, the same clear-after-parse order, and SendAndTakeWrite still drains first. The existing test suites passing unchanged should confirm the helpers are equivalent.